The terrain renderer ignores the scene's camera. Unless something installs a camera source, it draws with identity matrices, even though its header says it uses the current scene's camera. It should always draw through the current scene's camera and fall back to identity only when there is none.

It also keeps its own pair of static vertex and index buffer classes that duplicate the buffer holders the rest of the graphics code already uses. It should use those shared holders instead.

Finally, a dirty rebuild should not throw away the device's compiled effect programs, and it must never delete a program that is still current partway through a frame.

Today the renderer takes its camera from `g_cameraSource`, set through `SetTerrainCameraSource`. When that is null it falls back to `DefaultTerrainCamera`, which just calls `IdentityCamera`. The header comment says the default is "the current scene's camera, identity without one", but the code never looks at the scene. A terrain drawn without a hook installed therefore renders with identity matrices. I want to drop the hook and the global entirely and call `CurrentSceneCameraMatrices` from the textured technique header. If that fails, I keep the existing fallback to `IdentityCamera`. That matches what the header already promises, and one code path is better than a settable global that tests and callers have to remember to reset.

The second problem is duplication. This file defines `StaticVertexBuffer::Fill` and `StaticIndexBuffer::Fill`, which are two near-identical create, lock, memcpy and unlock routines. The rest of the graphics code already has vertex and index buffer holders, probably in the model object header. I'll switch the positions, normals, the three texcoord streams and each batch's indices over to those holders. Their `Fill` takes an element size and returns a result code, so the call sites compare against `D3D_OK`, and the index fill passes 4. The accessors become `GetBuffer` and `GetCount`, including in the header's `VertexBufferCount`.

Before relying on the shared holders I still need to check a few things. The index holder must create a 32-bit index buffer when given an element size of 4. `GetCount` must mean an element count, since the draw call divides it by 3 for the primitive count and uses it as the vertex count. The old classes treated a count of zero or less as success with no buffer, and the holders' behaviour there also needs a look. If they differ, an empty grid or an empty batch could start failing `OnResetDevice` or `BuildBatches`.

The third problem is the dirty rebuild in `Render`. It calls `OnLostDevice` and `OnResetDevice` through the virtual slots, which releases `m_pSurfaceEffect` and `m_pBlendEffect` and then recreates them. If the old effects reach a reference count of zero in between, the device can drop their compiled programs. The new effects then recompile instead of finding them in its cache. Worse, a program still bound from the last draw could be deleted mid-frame. I'll AddRef both old effects before the lost/reset pair and Release them afterwards, with each guarded against null because the first rebuild may have none. That is simpler than splitting the rebuild into a path that keeps the effects, and the virtual calls still let a derived terrain's overrides run.

The header and the overlay tests are moving at the same time. The tests now check that overlays land as triangle lists under the scene graph's overlay switch and in the scene manager's device-object list, so the recording overlay scene leaves the test support header. That belongs to the geometry side, but the include swap here has to keep compiling. The header drops the textured technique include in favour of the model object one, and this file picks up the textured technique include itself.

For tests, I want one that sets a scene camera and checks the effects receive its matrices, and one with no scene that checks for identity. Another should show that a rebuild after marking heights or textures dirty still leaves valid effects and buffers. It should also show that `VertexBufferCount` still reports the grid's vertex count. Wherever tests called `SetTerrainCameraSource`, the call has to go.